The append benchmark times more than appending. Every record's values are built inside the timed loop, but the plain writer's bytes are made before its timing starts. That makes the dataset-to-plain ratio unfair. The record values should be made before timing begins, the same way the plain side is.

Right now AppendItems takes a count and calls ItemNumber(i) for each record inside its loop. That builds the QString values for group, caption, file and the rest while the timer runs. BM_Append calls it between ResumeTiming and the elapsed timer reading, so the string formatting lands in the dataset's figure. The plain writer gets its bytes ready beforehand, so the two sides are measuring different work. I'll split out a helper that builds the vector of items for 0 to count − 1. AppendItems will take that vector and only append. BM_Append builds the vector once, before the state loop, and reuses it every round. MakeTable can just pass Items(records).

I could have kept the count overload and prebuilt the items inside it. That still puts the building inside the timed call, so it doesn't help. The benchmark's header comment should also say that the values are made before timing starts. For a check, the table MakeTable produces should come out the same as before, since ItemNumber is unchanged. The append figure should then cover the field lookups, the appending and Close, but not the building of the values.